Resuming a download trusts the progress records in the `.zamd` meta file too easily. A torn, truncated, left-aligned, zero-padded or otherwise damaged record is often read as a valid count. The resume then keeps bytes on disk that were never really written. Any record that is not exactly in the form the writer produces should be refused, so the download starts afresh.

Two other limits are missing. A file far larger than any real meta file should not be read whole into memory. A header block with millions of entries should parse in reasonable time, not hours.

Today `readSegmentProgress` treats a record as unwritten whenever its first byte is zero, and then reports 0. It skips leading spaces. If the next byte is not a digit, it returns true and leaves the caller's value untouched. Otherwise it gathers digits until the first non-digit and accepts that number, unless the number passes `UINT32_MAX`, in which case it again returns true with the value untouched. This is how damage slips through. "26214&" reads as 26214. A record whose line feed was overwritten still reads. A left-aligned number or one with a leading zero reads. A record whose first byte was lost to a tear counts as unwritten. A negative sign or an over-large number returns success, so the caller believes it got an answer.

I could keep patching the hand-rolled parser with more checks: require the line feed, require right alignment, reject leading zeros. That grows a second definition of the format beside the writer's, and the two can drift apart. Instead I parse the digits with `strtoull` and print the result back with the writer's own format, `"%20" PRIu32 "\n"`. I then compare all `kRecordLength` bytes with `memcmp`. Only a byte-for-byte match counts as a record. Anything else returns false, fills `lastError_` with a "damaged" message and logs a warning. The caller then knows the bytes this record vouches for cannot be trusted.

Two special cases stay. A record of all zero bytes was never written, and it reads as 0 with success. Record 0, before its first write, holds the magic's line feed followed by zeros. That form is accepted without touching the value, but only for segment index 0. For any other record the same bytes are damage. Values above 32 bits and a missing digit both fail before the comparison.

`readHeaders` reads the whole file into a buffer through `handler_.readToEnd`. A huge file, even a sparse one, would be pulled into memory. I check `std::filesystem::file_size` first and refuse anything over a `kMaximumFileLength` limit, with a warning. If the size query itself fails, I still fall through to the normal read. `parseHeaderString` probably copies the rest of the block after each entry, which is quadratic. I'll walk the block in place with offsets, probably using a `string_view`, so the parse is a single pass.

Beyond this file, the engine's resume path has to treat a false return from `readSegmentProgress` as a reason to start over. That still needs a look. The resume test expects a fresh request for the first segment's range after each kind of damage. The limit constant has to be public so tests can size a file just past it.

The tests should pin down a table of record-1 forms, each checked for the returned flag and the resulting value. The caller's 77 must stay untouched on every refusal:
- the canonical form;
- all blanks;
- a digit replaced;
- the line feed replaced;
- a left-aligned number;
- a leading zero;
- a value beyond 32 bits;
- a negative number;
- a lost first byte;
- all zeros;
- the magic's line feed misplaced into record 1.

Another test creates a file sized one byte past the limit. The file must still initialize as valid, but its headers are refused and the map stays empty. The last test feeds a header block of two million empty entries followed by one real entry. It must parse to exactly that one pair.